Today every start of Pramel opens the first title at row 0, so a learner who quit partway through a title has to find their place again by hand. Learners should be able to choose in Preferences that the app reopens the title and word that were selected when it last quit.

Right now PreferenceView offers the alphabet checkbox, the language button, the look-up editor inserted at row 3 of formLayout, and the restore button. Nothing lets the learner control what a start opens. The tab order runs from languageSelectButton through the look-up editor's widgets and ends at restoreButton. I want a "Reopen the last title and row" checkbox. I am building it in awakeFromNib the same way lookUpEditor_ is built, not putting it in the .ui form, so it sits next to that code. I insert it at form row 4 under a "Start:" label and give it an object name and an accessible description. It reads its initial state from UserSettings::reopensLastPlace and writes toggles through UserSettings::setReopensLastPlace. I keep a reopenCheckbox_ member and a reopenCheckbox() accessor in the header so tests and callers can reach it, the same way they reach restoreButton().

The checkbox goes into the tab order between defaultsButton and restoreButton. Those UserSettings functions and the start-up code that honours the setting still need checking or writing elsewhere. I expect the default to be off, so a first start still opens the first title at row 0. A test should confirm that the checkbox reflects the stored setting when the view is built, and that toggling it persists. It should also confirm the tab order passes through it before restoreButton.